Every file the installer writes currently goes to a temporary name beside its target and is then moved over the target, even when no file of that name exists. On a first installation into an empty folder there is nothing to protect, so a new file should be written directly under its final name. A write that fails partway, for example because the disk fills, must still leave no half-written file and no temporary file behind.

Right now `TargetFile::Open` always picks a temporary name in the target's folder and writes there. `Commit` then moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, and the destructor calls `Discard` if nothing was committed. That protects an existing file until its replacement is complete. For a target that does not exist yet, the temporary name and the move add nothing.

My plan is to first try opening the target itself with `kTemporaryFlags`. I expect those flags create only a new file, but I want to confirm that, because the whole approach depends on that create failing when the file exists. If it succeeds, I set `m_strTemporary` to the target and record `m_bInPlace`, and `Commit` then only closes the file and marks it committed. If it fails with `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`, I fall back to the current temporary-name loop, which I move into `OpenTemporary`. Any other error fails the open. Checking for existence first and then creating would leave a gap in which a file could appear, so I let the failed create decide instead. Since `m_strTemporary` points at the target, the uncommitted destructor path should delete the half-written file. I still need to confirm that `Discard` removes `m_strTemporary` and does nothing else that assumes a separate name.

The test fills a small volume when the progress report for big.bin arrives. It should check that the run returns 1 and that the last log line is the disk-full write failure for that target. It should also check that the file written before the disk filled is complete, and that the folder lists only `data\`, `first.txt` and `installlog.txt`, with neither the cut-short file nor a temporary file left.